The early options check before the model is read hands the link a model that disappears as soon as the check returns, yet the link keeps it. A solve on that link right after the check would then use a model that is gone. The check's model should live as long as the link, and a refused option should still end the run as bad input.

Today main has a free checkOptions that builds a local kelRec holding only the request's options and passes it to readyAPI. It throws InputError on kOptionError or kModelError and LinkFailure on any other result that is not kOk. The link keeps the model it was given, so once that local goes out of scope the link points at nothing. This matters more now that readyAPI also tries the values and reports out-of-range ones itself. I'll move the check onto LinkHandle and keep the options-only model as a member, optionsOnly_, cleared on every call so the link's model lives exactly as long as the link. For that, LinkHandle needs kel_rec.h in its header, and its source needs tovi/result_code.h for the result codes.

I'd rather return the refusal message (empty when the options are accepted) than throw InputError. That way main can return through failWith with kBadInput. A failure of the link itself still throws LinkFailure. Because the check now writes to a member, main's link can no longer be const. The test should check two things. A refused value must come back as the exact message, for example "maxnode=-5: out of range; maxnode takes an integer from 0 to 2147483647.". After a second check that the link accepts, callSolver on the same link must return kOk, which shows the kept model is still alive.